A node's tasks are watched by `node::monitor`. When one of them fails, any member that waits on something other than the node's cancellation token must not keep the node alive. The monitor should end promptly and abort the members still running, leaving nothing behind. No test checks this today, so a regression where the monitor waits out such a member could go unnoticed.

The existing monitor tests are parameterised over `MonitorCase` and check the monitor's log lines, such as "Monitoring task cancelled.". None of them covers a member that ignores the token. That is exactly the member that shows whether the monitor aborts the rest of the `util::TaskSet` or simply waits for it. A member that ends through the token would finish on its own and prove nothing. So I make one that waits on an `asio::steady_timer` set an hour ahead, and I never cancel `node_token`. The only way that member can end is if it is aborted. Whether the monitor or the set's destruction already aborts members this way still needs a look. If it does not, the test should fail until that is fixed.

Next to the timer member I spawn one that throws `std::runtime_error("pass broke")`. I co_spawn the monitor with a completion handler that sets `done`. The timer waits with `as_tuple(use_awaitable)`, so `operation_aborted` arrives as a value rather than an exception. I record it in a flag that is passed as a coroutine argument, not captured by the lambda, so the reference lives in the coroutine frame. `run_until` has to see both `done` and `aborted`. If the monitor waited for the hour-long timer, or left the member running after it returned, the condition would never hold and the test fails. This needs the `as_tuple`, `steady_timer`, `this_coro` and `use_awaitable` headers.